Assigning to a variable that carries the "read waiting" mark always detaches its pending reads first, even when nothing can actually be waiting: the operand stack holds only the store's own operands and no keyboard session is open. Hot loops over such variables pay for this on every store. Only do that work when a read could really be waiting, and keep results the same.

Today `keepReadValues` calls `detachReads` whenever `READ_WAITING` is set on the target. That includes the scalar store in `assignRealScalarCells`, the run loop's `assignScalar`, `opElementAssign` and `startPassInPlace`. A read can only be waiting somewhere other than the store's own operands in two cases. One is when the current stack holds more than `ownOperands` entries. The other is when a keyboard session is open, because each session runs on an operand stack of its own, so the current stack's count says nothing about the outer one. I will count open sessions with a `keyboardSessions` member, raised and lowered in `KeyboardFrame::save`/`restore`. A new `readsMayWait(ownOperands)` checks both cases. When neither holds, the variable keeps its mark and the store goes ahead without detaching.

In `assignRealScalarCells` I want the rare case handled out of line, in `assignAfterReads`, so the fast path holds nothing across a call. In `assignScalar` the run loop detaches and returns false, and the assign word retries. `assignScalarElement` refuses when reads may wait under its 4 or 5 operands, which lets `opElementAssign` try the fast path before its general `keepReadValues`. `startPassInPlace` drops its unconditional call. It is probably covered elsewhere, but that still needs a look. Tests should pin down three things. A waiting read under the operands still sees the old value. A read taken before a keyboard session still sees the old value after an assignment inside that session. Element assignment keeps the same results in both subscript forms.